When a JPEG is larger than its pixel budget, decoding can return it well below the size the budget allows, because the output snaps to one of the codec's fixed scales. A PNG under the same budget comes out at the full allowed size. JPEGs should also come out at the largest size of their shape within the budget, without ever holding the whole picture in memory. Progressive photos from 24 MP cameras are currently refused and should decode.

Today the budgeted JPEG path picks the largest of the codec's scales that fits within sizeWithin's target, using largestScaleWithin. It keeps that result as is. Only when even the eighth scale is too large does it resize down to the target. The codec's scales come in steps, so a picture often lands noticeably below the target. I want to reverse the direction. I'll decode at the smallest scale that still covers the target (smallestScaleCovering), then average each output pixel from the pixels it covers. That way the result is exactly the target size. I won't decode at the covering scale into a whole Image and then resize it, because that would hold more than the answer. Instead the decoder needs to hand over rows one at a time, so the rows can be averaged as they arrive, the way the PNG path already works. When no reduced scale covers the target, the decode has to run at full size, still row by row.

Separately, the coefficient limit for progressive and multi-scan pictures is 48 MB, which shuts out 24 MP camera photos. I'll raise it to a named 72 MiB bound and add a small allowance for the decoder's own rows and tables. The header comment on decode has to say both things. Tests should check three things. A JPEG over budget should come out at exactly sizeWithin's size, with its size in points within a pixel of the original. A 24 MP progressive photo should decode. A picture whose coefficients exceed the bound should still give none.